Linux lets a network interface name contain bytes such as `*`, `|`, `<` or `>`, which an archive list name cannot hold. Every row of the netlink interface table should keep the kernel's own name for people to read. It should also carry a name that is safe to use as the list name, plus the interface index. That way odd link names neither break the archive nor lose the real name.

Today the only tests of `NetlinkInterfaceTable` in a fresh namespace look at the lone loopback, so nothing shows what a row holds when a link name has awkward characters. I want a test that creates a veth pair named "v*0" and "p|<1>" inside `RunInFreshNetworkNamespace` and takes one snapshot. It then pins each row as description, name and index. I expect `description` to be the kernel's name untouched, `name` to drop the characters an archive cannot take (giving "v0" and "p1"), and the indices 1, 2 and 3. The kernel registers the peer before the named end, so "p|<1>" gets index 2 and "v*0" gets 3, which the test should state.

The shared test helpers need a way to add a veth pair. They already move towards route netlink through `WithRouteSocket`, and `BringLinkUp` generalises the loopback helper. The test returns a FAIL string if the pair cannot be made. It skips, as the others do, when the namespace cannot be made. I should probably also check what the cleaning does when two names collide or when a name is cleaned down to nothing.